The command-line tool only handles one page per run: you give an input file, an output file and up to six keywords. Running it over hundreds of pages means launching it once per page, which is slow and awkward to script. We want a way to process many pages in one run. One mode should write each page's records to a file beside the page. Another should stream every page's records to standard output, each preceded by the page name. Page names should come either as operands or from a NUL-separated list file, with standard input allowed via `--files0-from=-`. Keywords to exclude should be accepted in these modes, and usage errors should say clearly which option combinations are wrong.

Today ParseOptions knows one shape of command line. Two operands are input and output, and up to kMaxKeywords more are keywords. Anything starting with a dash that it doesn't recognise is an "unknown option". The test for that uses "-x". I'm about to make -x the short form of --exclude, so that case has to move to another letter, "-y", and still expect "unknown option '-y'".

I'm adding a Form to Options (Classic, Each, List) and a few options that take values: --exclude/-x, --suffix and --files0-from. There is also --null/-Z. Rather than erroring the moment an option appears in the wrong form, I record what was seen and check it against the form once all arguments are read. That way option order doesn't matter. The messages name the mismatch directly: "--exclude goes with --each or --list", "--suffix goes with --each", "--null goes with --list", and "--each and --list do not go together". In the many-page forms the keywords come from --exclude, so the six-keyword limit applies there as well. An empty suffix is refused because every output name would equal its page. Pages can come from operands or from the list, but not both, and missing both is "missing page names". A valued option at the end with nothing after it needs "option '-x' needs a value".

The tests should cover each of these messages exactly. They should also cover the accepted forms: "-x k1", "-xk2", "--exclude=k3" and an empty "--exclude" value, which gives an empty keyword and must be kept. They need "--" turning "-b" into a page, "--suffix .txt" as two arguments, and the ".links" default with --list plus -Z, -q and --files0-from=-. The runner for the many-page forms lives in its own file and is tested separately.